The test sources draw compiler warnings where raw byte fills and copies poison structs such as PulsogramRecord and AnalysisResults. That noise hides real diagnostics and can break builds that treat warnings as errors. The tests should compile cleanly and still poison memory exactly as before.

The test fixture's SetUp fills the whole PulsogramRecord with 0x5A. WideWindowNeverWritesPastTheSamples fills record->Results with 0x11 and snapshots it into a local AnalysisResults with memcpy. The pulse helper in another test file fills a fresh record with 0x7F. These fills are deliberate: they make reads past SampleCount and stray writes visible. The compiler probably sees PulsogramRecord and AnalysisResults as non-trivial class types, so it warns (likely -Wclass-memaccess) when their addresses go straight to memset or memcpy as the destination.

Casting the destination pointer to void* tells the compiler the raw access is intended. The source argument of the memcpy can stay as it is. I prefer this to a pragma or a build-flag change, which would hide the diagnostic everywhere. I also prefer it to making the structs trivial, which would touch production types just to quiet tests. The byte values and sizes stay the same, so every test should keep its assertions, including the comparison against the 0x11 snapshot. Any other test that fills or copies these structs this way probably needs the same cast.